The fog dialog's Colour button opens the colour picker on whatever colour was last picked anywhere in the main window, not on the fog's current colour. So the user starts from an unrelated swatch and has to find the fog colour again just to nudge it. The picker should open on the fog colour in use, the way a colour field normally behaves. The "Set Fog Parameters." dialog is also narrow enough that its title gets cut off beside the title bar's icon and buttons. It should be wide enough to show the whole title.

Today formAtmsEffect gets its colour chooser as a function that takes no arguments and returns an optional colour. On the main window side, Form1::ShowColorDialog opens the prompt on lastDialogColour_ and updates it when the user confirms. So cmdColor_Click has no way to say which colour to start from, and the picker shows whatever was picked last, perhaps for a light or a group. The root cause is the signature: the caller that knows the right starting colour cannot pass it.

I will change the chooser to take the initial colour. I'll name that type formAtmsEffect::ColourDialog, taking an int32_t initial and returning an optional int32_t, and use it for the constructor, the stored member and mainwindow::ShowAtmosphereWindow. In cmdColor_Click I'll read the fog colour with engineFogColour and pack it with platform::rgb before opening the dialog. I read the engine rather than the button's stored BackColor because the engine is the real state, and undo may have changed it since Form_Load. A cancelled dialog still returns nothing and changes nothing. ShowColorDialog becomes a thin wrapper that passes initial straight to the prompt. Keeping lastDialogColour_ in step would no longer make sense once every caller says what it wants. The group-colour and light-colour buttons in Form1 should follow the same rule, each opening on the colour of what is selected. The group button falls back to its own back colour when there is no live group or polygon, and the light button does the same when there is no live light.

While in this file I'll drop the local showColour helper and use textures::SetBackColour from PicturePreview.h. I want the button's colour shown and stored the same way as the other colour buttons, rather than through a second copy that sets the property and style sheet by hand. I need to check that SetBackColour stores the BackColor property the way the old helper did, since BackColor reads are probably tied to it.

For the title, I'll give the dialog a minimum width. That width is the title's horizontal advance in the dialog's font plus a fixed allowance for the frame's icon and buttons, which I'll put in a named constant of 120 pixels. The real title bar width depends on the platform and its decorations, so this is an estimate, not something Qt reports. I'll set it after the layout is built so it applies to the dialog as laid out. The title font may also differ from the dialog's font, so the allowance has to cover some slack.

Tests should pin down three things. Clicking Colour passes the current engine fog colour as the initial value, including after the fog has been changed and undone. Cancelling leaves the engine and the button alone. The dialog's minimum width is at least the title's advance plus the allowance. For the main window, the group and light buttons should hand the selected entity's colour to the chooser, and their back colour when nothing usable is selected.